Picking a split archive for extraction opens a panel that blocks until the user chooses. It also always starts in the same place, ignoring the archive already chosen. The picker should open where the current archive is and remember the archive location between uses. The selection should still land safely if the view model is gone by the time the user chooses.

Right now selectSplitArchiveForExtraction() calls m_platform.runOpenPanel synchronously with files and directories allowed and the "选择文件" prompt. It then forwards urls.first() if anything came back. The request carries no hint about what the panel is for, and nothing about the current selection, so the panel cannot start near m_selectedArchiveURL. The other pickers in the model are moving to the shared choosePaths helper, which opens the panel and calls back later with a non-empty choice while the model still exists. This entry point should use it too rather than keep its own blocking call.

I pass purpose "archives", the same purpose selectArchive uses, so both archive pickers probably share a remembered location. I set currentItem to m_selectedArchiveURL.value_or(QString()), so an empty string means no hint. The callback can take urls.first() without a check, because choosePaths promises a non-empty list. A test should check that cancelling does nothing and that the callback is dropped once the model is destroyed.